Calling anti_entropy_with on a ClusterNode is meant to run one anti-entropy pass with a peer and report whether it finished. When the node's own pass with that peer is already running, the call only asks that pass to run once more and returns true at once. It never runs a pass of its own and never reports a real outcome. Tests have to retry in a loop to see a refusal. The call should wait and run its own pass, and its result should say whether that pass finished with every version taken by the peer.

Today anti_entropy_with passes straight through to anti_entropy_with_peer. That function calls begin_sync. If a pass with the peer is already running, begin_sync sets `again` and returns false, and the caller returns true at once. The running pass then goes round again. So a test or benchmark that calls while the queue-driven repair runs gets an answer that belongs to nobody's pass. There is a second problem: calls that come faster than a pass takes would keep setting `again`, so the running pass would never stop. The replication tests work around this with eventually() and carry comments about it.

The fix is to let a caller join without following. I will give begin_sync a `follow` flag that defaults to true, so the node's own callers behave as before. When follow is false, begin_sync leaves `again` as it was (`again || follow`) and does not start another round. I will take the loop of passes out of anti_entropy_with_peer into a separate sync_passes. Both the usual path and the test entry can then run it once they are let in. anti_entropy_with will call begin_sync with follow false, and on false it will wait a short timer (2 ms) and try again. Once let in it runs sync_passes itself. Polling is plain, but it avoids adding a wait channel to the sync state. If someone else asks for another round while this pass runs, that round still happens: end_sync will report it and sync_passes will loop.

The header comments for begin_sync and anti_entropy_with need new wording. The refusal tests should now expect false from a single call, with no eventually() loop. A test should also check that a pass with the refused writes re-enabled returns true directly.